The consolidation window, which pulls a visit's lines into an admission, has no grid layout test. Every other accounts window in the grid suite has a case that checks its list fits at the window's own size, but this one does not. A regression in its column widths would go unnoticed. I want a case that opens the window for admission 260003 and hospital number H000103, searches, picks the first visit offered, confirms that visit 000460B was chosen, and checks the resulting lines grid, including the Amount column.

The parameterised grid suite builds each window with `shown<>`, drives it into a populated state, and returns `read(*grid, true)` along with a list of column names to check. The accounts windows for cash-basis patients, promissory notes and over-credit-limit all have cases, but `accounts::frmConsolidation` does not appear anywhere yet. Its list only fills after a search, and the search probably opens a modal pick list of the patient's visits. That modal is the reason it cannot simply be opened and read like the others.

My plan is to configure the window with `setAdmissionNumber("260003")` and `setHospNum("H000103")` in the setup lambda, then click `cmdSearch`. To answer the modal without blocking, I'll use `ui::ScriptedResponder`. Its `onModal` handler will call `testkit::pickFirstRow` on the dialog. That handler needs the `pick_list.h` and `ui/scripted_responder.h` headers, plus the consolidation header. The responder has to be declared before the click and stay alive while the modal runs, so I'll keep it as a local for the whole lambda. An alternative would be to set the OPD id directly and skip the search, but that would bypass the path a user actually takes. Scripting the modal keeps the test honest.

A wrong pick would also leave a filled grid and hide the mistake. So before reading the grid I'll assert that `txtOPDID` now reads "000460B", which pins down that the first row really was that visit. The columns to check are `{"Amount"}`, since that is the one most likely to clip. I'll still need to look at the fixture data to confirm 000460B sorts first for H000103 and that its lines exist for admission 260003.

I'll add a short comment on the case describing what it covers. The case belongs next to the other accounts grid cases, before `OverCreditLimit`. While I'm in the file, the `PromissoryNoteAfterADeduction` box case has a `shown<accounts::frmPromisory>` call whose setup lambda gets rewrapped by the formatter. I'll accept that whitespace-only reflow and make no behavioural change there.